The main window has no way to open a script editor for the current segment, so users cannot view or edit the segment's scripts from the application. A button on the main window should open that editor. If scripts are missing or their sizes differ, the user should be told, and the editor should not open.

In bindCommands, each main-window button is wired through b.onClicked to a lambda. The lambda builds a dialog model from w.project(), w.currentSegment(), w.settings() and similar accessors. It then wraps the model in a view, runs it with runChildDialog, and finally calls a w.afterX() hook so the window can refresh. Tweak Cells and Link follow this pattern, and I'll give ScriptEditorButton the same shape. The difference is that opening can fail. Scripts may be missing, or they may have different sizes, and the user has already been told by the time the check returns. So the model gets an open() step, and I only build and run the view when it returns true.

I still call w.afterScriptEditor() on every path, so the window state stays consistent whether or not the editor ran. I'll also need the Id::ScriptEditorButton enum value, the button in the layout, and the afterScriptEditor hook. A test should check that a failed open() never shows the view but still calls the after-hook.